The test sources name their local helper types inconsistently. Some use CamelCase, such as the byte-array alias `Bytes`, the per-table struct `Case` and an `Outcome` result struct. The project's style elsewhere uses snake_case names. We want the tests to follow one naming style throughout, with no change to what any test checks. Some of the hand-aligned case tables should also stay laid out the way they were written rather than being reflowed by the formatter. This matters because mixed styles make the suite harder to read and review, and reformatting churn hides real changes.

In this test file for ZKNULO2 there is a local alias `Bytes` for an eight-element array of unsigned char. It is used by `run`, by the `bytes` helper and inside the tests. `RuleByCases` declares a local struct `Case` holding a position plus key, text and expected bytes, and iterates a vector of them. These names are CamelCase. The sibling test files are being moved to snake_case, for example `test_case`, `feal_outcome`, and the testing helper types `zkfeal2_wide` and `zkcrc16_wide`, so this file should match.

I'll rename `Bytes` to `eight_bytes` rather than a generic `bytes`. The helper function is already called `bytes`, and an alias with the same name in the same namespace would clash. `eight_bytes` also says what the type is. `Case` becomes `test_case`, the same name the other files use. Each rename has to reach every use: the `run` signature, the `bytes` return type and its local, the `text` and `key` locals in `RuleByCases` and `LeavesTextAndKeyAlone`, and the loop variable type.

The `cases` table in `RuleByCases` has trailing comments lined up by hand to explain each rule, such as "k < 128" and "u - 256 = 2". Reformatting would probably disturb that alignment. I'll wrap the vector in clang-format off/on markers, as is done for the ZKFEAL2 table. I'm not wrapping the whole file, only the table, so the rest stays under the formatter.

Nothing in the logic changes. `run` still checks that exactly nine bytes are written by keeping the 0xA5 sentinel at index 9, and it still returns the first 8 bytes. The existing tests are the check here: they should compile and pass exactly as before. A renamed alias that missed a use would show up as a compile error, not a silent behaviour change.